The publish tool's manifest lint passes manifests that clients cannot use. Today it says nothing when a manifest is larger than the updater will read. It also stays silent when the releases list more distinct files than one update can install, and when two FilePaths differ only in letter case, so Windows treats them as one file. It misses a FilePath that collides with the name the updater gives another file's backup. Those limits should be checked both when linting and when building a release. A case clash in a manifest already served should only warn, so it can still be signed and renewed.

Right now LintManifest runs the Linter's Root and Sections passes and returns. Nothing in it compares the manifest against the updater's own bounds. The updater has fixed limits: a maximum manifest size it will read, and a maximum number of files per update that the install journal enforces. When a manifest goes over the size limit, every update run fails, and over the file limit a client that merges every release cannot update. The current checks look at syntax and per-entry rules, so they cannot see these failures. Case-only duplicates are a separate problem. Windows folds ASCII letters, so "A.dll" and "a.dll" are one file there. A manifest can list both, and clients then fetch that file twice. A FilePath equal to another path plus ".BAK" lands on the backup name the updater writes.

I'll put all of this in one CheckLimits helper that works on the raw text and the parsed FileEntry list. It folds each filePath with file_name_case::FoldGbk, the shared folding the release builder will also use in place of its private FoldedPath, so the two can't disagree. A map keyed by the folded name keeps the first entry under each name. A later entry with the same folded name but a different spelling gets a finding. An identical spelling does not, because a path repeated across release sections is normal. For the backup check I look up folded + ".BAK". Since the key is already folded, the literal ".BAK" probably needs checking against what FoldGbk does to uppercase letters. The distinct-file count is the map's size, meaning files after case folding, and that is what a client merging every release actually installs.

Severity of the case clash depends on who calls the helper. LintManifest passes kWarning, because clients tolerate the clash and an already-served manifest must still be signable and renewable. LintLimits is the entry point the release planner will call on the manifest it just built. It parses into a scratch LintResult so the ordinary lint findings don't get mixed in, and it passes kError, since a new release shouldn't introduce a clash. The size, count and backup findings are errors in both paths. PlanRelease needs matching changes: refuse any source file over kInstallFileMaxBytes before it is hashed, and stop warning that a file is "gone" when it only changed case.

Tests should cover several things. A manifest one byte over kManifestMaxBytes must be an error. A case clash must be a warning from LintManifest and an error from LintLimits. The same exact path in two sections must produce no finding. A "x.dll.bak" alongside "X.DLL" must be an error. Going past kMaxFilesPerUpdate distinct folded names must be an error. Names that differ only inside GBK double-byte characters must not be folded together.